Methods that need the gradient or Hessian have no way to learn whether those values were actually defined at the current point. An undefined or non-finite derivative is passed straight into the next step unnoticed. They need a way to detect this so a run can stop cleanly with a clear reason instead of wandering on bad numbers.

Today Gradient copies the point into F.Point and fills each component through GradientComponent. Hessian either evaluates the HessianTrees symbolically or builds finite differences from FunctionValue calls around the point with step NumericStep. Neither reports anything back. Any error code set during evaluation is never cleared or read, so one earlier failure and a genuinely defined value look the same, and NaN or infinity passes through. The session's end reason UndefinedDerivative needs a reliable signal. So I am adding checked siblings that return false when something is undefined or non-finite.

For the gradient, I clear the error on the object that will be evaluated. That is the gradient tree in the symbolic case and F itself in the numeric one. Then I check LastEvaluationDefined and std::isfinite for each component. For the Hessian I want to avoid copying the finite-difference code. I move it into a template that takes a value callback. The plain Hessian passes plain FunctionValue and keeps its order of evaluations. The checked one clears, evaluates and records definedness for each call, then checks every entry for finiteness. Tests should pin down that DefinedHessian makes the same number of evaluations as Hessian, and that a stale error is cleared before the check. They should also show that a function like log at a non-positive point returns false in both the symbolic and the numeric mode.